Actions started without a target crash. Scripts can do this: they build a sequence, spawn, repeat or a single move, scale, rotate, fade or bezier action and start it with no node. Each of these reads position, scale, rotation or opacity from the null target as it starts, or drives inner actions that do. Such actions should start and step without crashing and simply change nothing.

Separately, `Repeat` around an interval action moves its inner action at the wrong rate within every run after the first. Each run should progress smoothly from its start to its end.

The leaf actions MoveBy, MoveTo, ScaleTo, RotateTo, RotateBy, FadeTo and BezierBy call the base startWithTarget and then read straight from the target: getPosition, getScaleX and getScaleY, getRotation, or getOpacity. With a null node, which a script can supply, that read dereferences null. The composite actions Sequence, Spawn, Repeat and RepeatForever forward update or step to their inner actions without checking whether they were ever given a target, so the failure can also start there.

I'll guard at two levels. Each leaf startWithTarget still calls its base, so the bookkeeping in the base runs. Then it returns early when target is null, before it reads anything. MoveTo builds on MoveBy::startWithTarget, so it needs its own check before computing _positionDelta from target->getPosition(). The composites return at the top of update or step when _target is null, so inner actions are never driven.

I could instead guard only inside each leaf's update. That would leave the reads in startWithTarget, and those are where the crash happens, so it is not enough. I also rely on the leaf updates doing nothing without a target, as the new comment above MoveBy::startWithTarget states. I still need to confirm that in each of their update methods, or in whatever calls them. If it does not hold, they would work from uninitialised start values.

The Repeat problem is separate but sits in the same method. While a run is in progress, the inner action receives dt - (_nextDt - getDuration()/_duration). That is the elapsed share of the whole Repeat, not the share of the current run. Presumably _duration is the inner duration times the repeat count. With two repeats, each run is half of the whole, and at dt of 0.75 the inner action gets 0.25 when it should get 0.5. It then jumps to 1 at the run boundary. The fix is to compute the per-run fraction once as run, at the top of update, and reuse it for _nextDt. The in-progress value then becomes (dt - (_nextDt - run)) / run.

There are edge cases. The division by run must only happen when run is positive. A zero-length inner action would otherwise give infinity or NaN. A NaN run also fails the "greater than zero" test, so that case skips the update too. The branch for instant actions, the stop once _total reaches _times, and the exact end value at dt of 1 are all left as they are. Moving the computation of run outside the while loop does not change _nextDt, because the inner duration and _duration stay fixed while it runs. This assumes startWithTarget does not change the duration, which I should check. RepeatForever only gains the null-target guard. Its existing restart logic, which checks for a positive duration, is untouched.

Tests should cover several things. First, start each of the leaf actions and each composite with a null target, then step or update across the full range, and check that nothing crashes. Second, for a Repeat of a MoveBy with a real node, check that at a mid-run point such as three quarters of the way through two repeats, the node is halfway through the second run, not a quarter. Third, at t equal to 1 the node should still land exactly on the end value. Finally, a Repeat whose inner action has zero duration should not produce NaN positions.